Writing output files has two problems. A destination in a sticky folder such as /tmp, owned by someone else but writable by this user, cannot be replaced: the final rename is refused and the write fails, where cp would overwrite it in place. And a run that writes two files (a render's audio and its saved state, or the editor's snapshot and its controls dump) puts them in place one at a time, so a failure on the second leaves the first already changed. Such files should be replaced in place like cp does, and related outputs should all land or none.

Today PendingFile::Open looks at the destination by path when it opens. It checks the file type and the user's write access, then records the mode the file will get and whether to write in place (only when st_nlink > 1). Commit later does fsync, then either copies onto the destination or does fchmod to the recorded mode, close and renameat. The fchmod result is ignored. Each PendingFile commits on its own. Render commits the audio, then the state. The headless editor commits the picture, then the dump.

The sticky-folder failure comes from deciding in-place only on hard links. In a folder with S_ISVTX, rename may replace a file only if the user owns the file or the folder, or has CAP_FOWNER. Otherwise it fails with EPERM, even though the file itself is writable. So the in-place condition needs a second case: the destination exists and rename may not replace it. I will judge that the way the kernel does, with fstat on the held directory fd, geteuid, and an effective CAP_FOWNER check through a raw capget syscall. That avoids adding a libcap dependency. I considered trying the rename and falling back to copying on EPERM. But by then, in a group commit, earlier files are already placed, so a late fallback that fails breaks the all-or-none promise. Deciding beforehand keeps it intact.

For all-or-none I will split committing into two steps. Prepare does everything that can fail without touching a destination. It checks the destination again through the directory fd, in a shared CheckDestination that Open also uses, since the file may have changed since Open. It runs fsync, chooses in-place or not, and for in-place opens the target and reserves space with fallocate, so a full disk fails here. Otherwise it confirms the temporary file is still the inode it made (a removed folder shows up as ENOENT) and applies the final mode with fchmod, now checking the result. Place then only copies or renames. A static CommitAll runs Prepare over every file, then Place over every file, under one StopsHeld, and discards all of them at the end. Commit becomes CommitAll on just this file. Mode and in-place state are no longer stored at Open. mMode goes away, and a held mTarget descriptor replaces the open inside CopyOntoDestination, so Discard must reset it.

This cannot be fully atomic. A rename or copy can still fail after an earlier Place has succeeded. The aim is to move every foreseeable failure ahead of the first placement. Copying in place is also not atomic for readers, but that is the existing tradeoff for hard links, and cp behaves the same.

Some edge cases. A path ending in a slash has an empty mFileName. CheckDestination stats "." instead, so the directory is rejected by FileTypeProblem, as before. The destination check in Open now runs after the directory is opened and the name length is checked, so those errors come first. The header comment needs to describe the sticky-folder case. Render should commit audio and state together. The editor should collect picture and dump into one CommitAll, drop WriteText, and print JSON to stdout only after the commit succeeds.

The test should open files in two folders, write both, remove one folder along with its temporary file, and call CommitAll. It should expect "cannot write '<path>': No such file or directory" for the removed folder. The other folder should keep "previous" and contain only "out", with no temporary left. With nothing removed, both files should get their new content. The sticky-folder case needs a second user or dropped capabilities, so it probably stays untested here. The unused Stat helper in the tests can go.